A network heard at -99 dBm is weak but still above the noise floor, and it should still be classified as an "Access Point". The -100 dBm boundary is easy to get off by one, so the record tests should state the rule and hold it there.

The records() test in TestNetworkModel checks every field of a scanned, a hidden, a joined and an idle record through summary(). Each of these has a comfortable signal, or none at all: the joined one sits at -48, and the idle FakeInterface at 0. Both still come out as "Access Point". The networkType classification probably depends on signal strength, because readings at -100 dBm and below count as the noise floor. Nothing in the test exercises a value near that edge, so a comparison written as `<=` instead of `<`, or a threshold one dB off, would pass unnoticed.

I don't want to add another full summary() string for one field. Instead I'll build a single network with makeNetwork("N", "b", -99), whose third argument is presumably the RSSI, and compare only its networkType against "Access Point". -99 is the weakest value that is still not noise, so it is the case that catches an off-by-one. I'll also extend the test's leading comment to record the noise-floor rule, so the reason for choosing -99 is clear.